Inside the eKYC module, going back from the first page does nothing. On step one, the step indicator's back arrow, the phone's back key and Escape on a desktop all leave the customer stuck on that page. The customer cannot get back to the host app except by closing it. Back from the first page should hand the customer to the host app, which closes the module's window. On every other page, back should still just pop one page. The host must not be told in that case.

Today the navigator's Back and Escape shortcuts call pop, and pop leaves the first page alone. The step indicator's arrow also ends up popping its page. So the bottom of the stack is a dead end: no path tells the host that the customer wants out. The fix belongs in one place, a navigator-level "back" that pops when it can and otherwise asks the system navigator to pop. The shortcuts and the arrow should both go through it. I will probably have to change the arrow to use it instead of popping directly. I'm choosing this over special-casing each caller so the two routes can't drift apart. The host side then listens on the system navigator channel and closes its window, and on a desktop that ends the event loop when it is the last window.

In this indicator test I'm turning the single pop check into a data-driven test. In one row the step page sits above a plain home page. In the other row the step page is itself the first page. In both rows the stack must end as just the home page. The host is told on a later turn, so the first-page row uses QTRY_COMPARE and expects exactly one call. The other row runs the event loop once and expects none, which pins down that an ordinary pop never leaks to the host.

The handler is registered per test, so it needs clearing in cleanup. Otherwise a stale lambda capturing a dead local could fire in a later test. Other tests that pressed back an extra time on the first page "to prove it stays" need that extra press removed.